When a rename fails badly, the fatal-error message tells the user to hunt for a file called Kazami.Log and open it in Notepad. The message never says where that file is, and the location depends on the install. Users get stuck. The message should state the log's actual path.

FatalError takes a logPath parameter, but the critical message it shows through Messages().ShowMessage is fixed text. It names only Kazami.Log and a generic instruction to look for it. Since the log's directory varies by installation, the one useful fact the function already holds is never shown to the user. The smallest fix is to put logPath on its own line, joined with CrLf, between the instruction line and the apology line. I am leaving the wording and the title unchanged and just adding the concrete path, so the existing text still reads naturally.

The test that checks the fatal message compares against a constant string. That has to become something computed from the same log path the code uses, probably via ChangeLogPath(). The test should pin the exact line order with \r\n separators. The repair prompt that follows should stay unaffected.